When a user accepts a print dialog, the pages are drawn and sent to the printer or PDF file right away on the GUI thread. The whole interface freezes until the last page is out, and a long report can take a while. Printing should run without blocking the program, so the user can keep working or open further print dialogs. Those later dialogs should start from the same choices: printer or file, paper, copies, sides and colour. The task must still get its answer only once printing has really finished. Closing the program must not cut short a print already under way.

Today AskPrint connects the dialog's accepted signal to a lambda that calls PrintPages(Printer(), *pages, selection) inline and answers 1 or 0 from the result. All the painting happens there, on the GUI thread, with the single shared printer_. The dialog's destroyed signal also answers 0, since that is how a presenter ending gets cleaned up. If printing moves off the thread, both of these break. The shared printer can no longer be reused by the next dialog while a thread is drawing on it. And destroying the dialog would answer 0 before the real result arrives.

My plan is to move printer_ itself into a PrintJob when the dialog is accepted, since that object is what the dialog configured. If it is missing, I make a fresh QPrinter. I then copy its settings into a new Printer() with CarryOver, so later dialogs keep the same choices without sharing a device. The job goes into printing_. Its finish callback answers, then queues its own removal with a QueuedConnection, because it cannot delete itself while its Finish is still on the stack.

A shared bool marks that printing has started, so the destroyed handler answers 0 only when nothing is printing. That avoids answering twice, or answering wrongly. In the destructor, ~Screen calls Finish on every job before anything is torn down, so pending prints complete and get answered. PrintPages now holds page indices instead of Page pointers, and the header says any thread may print on its own printer.

Tests should pin down a few things. The answer must arrive only after the pages are out. A second dialog must inherit the first one's output settings. Destroying the dialog mid-print must not produce an early 0. Shutting down must wait for and answer running jobs.